When I move or size an element in the report designer at a zoom other than 1:1, for example at 2:1 with the arrow keys or an Alt drag, undo does not put it back where it was. It lands a zoomed pixel off. Every later undo and redo keeps that error, even after I have changed some other element in the meantime. Undo and redo should restore each element's place and size exactly as it was at each step, whatever the zoom. Saved report files must stay as they are now.

TView::SaveToStream writes a tagged record. When Undo is true it adds only the selection (tag 24) before the "ENDTV" terminator. The place and size in the record are the pixel values of tags 2 to 5, and those are whole pixels at 1:1. An element moved or sized at a zoom keeps FLeftMM, FTopMM, FWidthMM and FHeightMM in hundredths of a millimetre, and those values fall between whole 1:1 pixels. When LoadFromStream reads the snapshot back from the pixels alone, the value gets rounded. So undo restores a slightly different geometry, and because later snapshots start from that restored state, the error carries forward.

I could write the millimetre fields as file tags too, or make the pixel tags finer. Either would change the file format and force changes to the readers. A snapshot never leaves the program, so the simplest exact record is the four Extended values themselves, stored as raw memory bytes in one string tag, 25, written only when Undo is set. An Extended does not fill all the bytes of its slot, so I zero the array before filling it. Otherwise the snapshot bytes would contain junk, two snapshots of the same state would not compare equal, and the expected bytes in a test would not be deterministic.

On loading, tag 25 comes after the pixel tags. It overrides them through SetLeftMM, SetTopMM, SetWidthMM and SetHeightMM. When the tag turns up outside an undo load, it is treated as an unknown prefix with RaiseUnknownDataPrefix, because no file may carry it. A length other than the four values goes through CheckReportLoad. File writing is untouched, so the non-undo bytes stay exactly as before.

Tests should pin down two things. First, the undo record in the tag-order test must now include TS(25, bytes) between tag 24 and "ENDTV", while the file record stays unchanged. Second, a designer test at zoom 2 should make several key and Alt-drag steps, record every element's millimetre geometry at each States index, and check that undo and redo reproduce each one exactly, including after another element has changed.